The state display decodes sensor replies by hand. It reads fixed byte positions out of the raw state reply and picks mode bits apart with masks, mixed in with filling the window. The same kind of byte-poking happens in reply dispatch for mode confirmations, the alarm level and the frequency notice. The simulator and the tests cannot reuse any of this, and the reply layout lives in UI code. I want the protocol layer to own the layouts and the display to only show decoded values. The window must behave exactly as it does today, including on short or faulty replies.

Right now the display code has a private `Reader` that hands out optional bytes by 1-based position. `decode` walks through the state reply in a fixed order: current at 7 (four bytes, little-endian), temperature at 4, address at 2, level at 5 (two bytes), empty at 11, full at 15 and coefficient at 19. It stops at the first missing field, and `stage` records how far the calibration values got. After that come the optional tail bytes. The mode sits at 21 and is used when the length exceeds 21. The alarm level sits at 22 when the length exceeds 22, and the extended mode at 23 when it exceeds 23. `Out_modes` and `show_extended_mode` then mask the mode bytes directly.

The trouble is that the knowledge of the reply format sits inside widget code. It is repeated elsewhere too: dispatch reads `at(4)` and `at(5)` for the set-mode confirmation, `at(4)` for the alarm level, and `at(4) * 256 + at(5)` for the frequency. I want one decoder per reply kind in the protocol layer. It returns a struct of optional fields, so the simulator, the port contract tests and the UI all agree on one layout. `decode_state` gives a `StateReply`, and `ModeByte::decode` and `ExtendedMode::decode` replace the masks. Dispatch switches to `decode_mode_confirmation`, `decode_alarm_confirmation` and `decode_frequency_notice`.

I could keep `Reader` and only move it into the protocol headers. That would still leave every caller knowing positions, which misses the point. So the display function, renamed `show` because `decode` now belongs to the protocol side, only tests each optional and uses it. I keep the order of the checks as it is. That way a reply cut short still fills the same widgets before failing, and `stage` still reaches 1 after the empty value and 2 after the full value.

The decoders must keep some quirks. Temperature bytes above 127 have 254 subtracted, which is the sensor's own offset and not two's complement. The tail fields appear only when one more byte follows them, probably because the last byte is the checksum. So `mode`, `alarm_level` and `extended_mode` have to be empty in exactly the cases where the old length tests failed. For the mode byte, output codes 0x14 and 0x16 are never reported by sensors and currently leave the radio choice untouched. I model that as an empty `output`, and the loop over the window's options only runs when a code is present. For that the window needs its six output buttons as an array in the same order as the protocol's list of interfaces. I also fold `D_4096` into a single set call; it ends up with the same value as before, and the progress-bar scale still follows `range256` as it does now. The extended byte keeps its bits: 0x80 thermal compensation, 0x10 angle, 0x20 quality, and the low nibble as the smoothing level for both the label and the slider.

In dispatch, the `.value()` calls are only sound because `long_enough` already rejects short replies of those kinds. I should confirm that the minimum lengths there match what each decoder needs.

Tests should pin down `decode_state` on a real state reply, field by field. They should cover truncations at each field boundary and at each optional tail byte, and a temperature byte above 127. For `ModeByte`, every output code needs checking, with 0x14 and 0x16 giving no output, plus each flag bit. For `ExtendedMode`, each bit and the nibble. A display-level check should confirm that `stage` still stops at 0, 1 and 2 on replies cut before the empty value, the full value and the coefficient.